The defaults used when the settings store has no stored value for a configuration item are written as bare literals inside the config page's restore routine: 5 for the refresh time, 80 for high humidity, 15 for the wind limit, the check-box states, and "WU" for the weather source. The same values probably matter elsewhere too, for example where the form is laid out or reset. I want each default to live in one named place, so that a fresh install and every reader of a missing setting agree, and so changing a default is a single edit.

Right now `restore` reads each setting with `store.GetSetting(Setup, key, fallback)` or `readCheckState(store, key, fallback)`. The fallback is a literal at each call: 5 for T_Refresco, 80 for HumedadAlta, 15 for LimiteViento, 1 for Lluvia_1h, 0 for both Cielo_Setup_Check entries and for GNS, and "WU" for Fuente. Nothing ties these numbers to other code that needs the same starting values. The window layout is also gaining a Fuente combo that offers "WU" or "PWS", so the source default in particular must not drift.

I'll replace the literals with named values in a ConfigDefaults scope: StoredRefreshMinutes, HumidityLimit, WindLimit, RainCheck, SkyCheck (used for both sky checks, since they share one default), AlertCheck and Source. I could put constants at the top of this file instead, but a shared scope lets other code and tests use the same names. I'm naming the refresh one "Stored…Minutes" on purpose. It is the value as persisted, which may differ from the unit a timer uses, and whoever converts it should see that from the name. Path_Dat keeps using `defaultDataFolder()`, including the rule that an empty folder is replaced when `replaceEmptyFolder` is set.

Source must still work where a QString is expected, both as the GetSetting fallback and when comparing against the combo items. The check defaults must stay in whatever form `readCheckState` takes. Behaviour must not change: restoring from an empty store should still yield 5, 80, 15, rain checked, sky and GNS unchecked, and source "WU". A test should pin exactly that against the named constants. It should also restore into a page whose store lacks each key, so that a typo in a key or a swapped default gets caught.